Three result-chart tests each build the same scenario by hand: a gradient with levels 5 and 35 %B, a top level of 2, and three compounds retained at 100, 200 and 300 s, 3 s wide, eluting at 10, 20 and 30 %B. Repeating these setup lines makes the tests harder to read and lets the copies drift apart. The fixture should offer this scenario once, under a name that says what it is, and the three tests should use it.

In TranslatorHangsTheOriginalBelowTheTranslation, ResultChartRestoresTheFacesOfItsTracesLabelsAndSideAxis and PeakLabelChoicesShowWhatTheirCaptionsName, the same three steps follow translator_view_on(): set_levels({5, 35}), top_level = 2, and set_both with the three peak triples. The numbers carry meaning together, since the elution points sit evenly inside the 5 to 35 gradient. Spread over three copies, that meaning is easy to miss, and changing one copy and not the others is easy too. I will add a static helper to the fixture, three_peaks_of_a_5_to_35_gradient, next to set_levels and set_compounds. It gets a comment that spells out the gradient, the retention times, the widths and the elution %B. It assigns engine::top_level by its full name, because it lives in the fixture header rather than in the test file.

Order is an edge case. In PeakLabelChoicesShowWhatTheirCaptionsName, vi_translator_mode is set before the setup, and the cs.final_k_value and cs.resolution writes come after it. The helper must take the place of the setup lines exactly, so that ordering stays the same. Each call has to run the same steps in the same order as before. Then the assertions, such as the 2000-point count on Series2, need no change. The existing tests are the check that nothing moved. Other tests that use similar but different levels stay as they are.